The member remove and find commands of the zvrctl command-line tool still read and write the project's table files through the old member-table access, which was built from both the project store and the project data. Member removal and member search now take the shared table-file interface, and the old header is being replaced. The tool has to build against that interface and keep behaving as it does today: removal refuses or succeeds with the same messages, and find reports the same per-table counts in text or JSON.

Today OpenProject holds a zvr::members::TableAccess by value, filled in open() from storeTableAccess(*store, *data). It passes that to removeMember in remove() and to searchMember in find(). Both functions now take a non-const TableFiles& and call openTable on it instead of access.open, and removal also calls saveTable instead of access.save. So the by-value access object has nothing left to feed them, and the members/member_tables.h include has to give way to members/table_files.h.

I replace the member with a std::unique_ptr<zvr::members::StoreTableFiles>, built from *store alone. That matches how the dialog context now builds it from the project store and how the member change tests construct it with files{f.store}. A pointer fits better than a plain member because store is itself created inside open(), so the files object can only be made once the store exists. It probably keeps a reference to the store, so it should not be built earlier or copied around. Declaring it after store means it is destroyed first, so it never outlives the store it refers to. I create it before InitOpenProject, just as the access object was, so it is set whenever open() has run, whatever that returns. remove() and find() then pass *p.files, and because the parameter is non-const, holding it as a mutable object is what the new signatures need. A repeated open() replaces it together with the store.

Nothing else in this tool touches the access object, so the rest of the commands stay as they are. A test should open a project folder through the tool and check three things. A module member's removal is still refused with the module warning. A normal removal still counts the rows it detaches and deletes. Find reports the same table counts afterwards.